When a SQLite script runs BEGIN, COMMIT, a SELECT through exec(), or another statement that changes no rows, the probe records SQLite's stale count from the last INSERT, UPDATE or DELETE as that statement's affected rows. This inflates the totals of the enclosing transaction. Statements that change no rows should report zero, and REPLACE should count its rows the way INSERT does.

Today, once a statement succeeds, `SqliteHandler::decide` returns early only if the result is an object and the statement type isn't one that `counts_changes` accepts. In every other case it calls `set_changes`, which reads SQLite's change count. SQLite leaves that count in place through BEGIN, COMMIT and plain exec() SELECTs. So each of those statements inherits the count of the previous write, and a transaction total comes out as 2 when only one row was deleted. `counts_changes` also leaves out `StatementType::Replace`, even though REPLACE changes rows.

My fix is to keep the early return, so result rows are still counted as the script reads them. After that, I call `set_changes` only when `counts_changes` holds, and otherwise set affected rows to 0 explicitly, so the value is never left unset. REPLACE gets added to `counts_changes`. The existing SQLite3 test needs BEGIN and COMMIT at 0 and the transaction total at 1. I'll also add a case with an empty transaction, a transaction whose UPDATE matches nothing, and an exec'd SELECT, all expected at 0.